Stopping playback is not reliable once the engine has written everything. The device close then waits for the driver to report the end of playback. A `VRL_Stop` issued during that wait does not end it, and a device that never reports the end leaves the wait without a clear limit. `VRL_Stop` should return `VRL_ERR_CANCELLED` promptly, silence the device, and leave nothing playing. A device that never reports should still close after a bounded time. The `VRL_ALAW`/`VRL_MULAW` behaviour for WAV file output should also be pinned down: half the sample rate, one byte per sample, A-law when both flags are set, and no effect on other file types.

Today a command stream checks for cancellation through `CheckCancelled`, which is probably only consulted between commands. After the last command the player hands off to the audio output. Its destruction waits for the device to say playback has finished. A `VRL_Stop` that arrives in that window sits there unread until the wait ends on its own. The same blindness probably affects a `Write` that the device is pacing by accepting only part of the buffer per call. With a device that never reports the end, the caller of `VRL_Stop` waits on a close that is not listening.

I want the output to be able to ask whether a stop has been requested. I'll give it a stop-check predicate, and the player supplies `StopRequested`, which covers a pending `VRL_Stop` or the quit signal. The output asks this while it waits in the close, and between calls when a write is being paced. On the first yes it stops the device and then closes, so the log ends "stop", "close". I prefer a predicate the output polls over having `VRL_Stop` reach into the device from the caller's thread. The output owns a message-only window and its device, and keeping every device call on the player thread avoids cross-thread ordering questions.

The close wait for a silent device should be bounded by the duration of the audio actually written, plus a margin, rather than waiting for a report that may never come. The contract tests in the output's suite already cover a device that never reports the end. I'll add two more. One asks the predicate during the close wait and expects the wait to end at the first yes. The other is a paced write, with the device taking at most 100 samples per call. It must return true while the predicate says no. Once stop is set it must return false after one more call, giving 1100 samples written, with playback then reported finished.

On the player side, I'll drive `VRL_Play` without `VRL_WAIT` against a silenced fake device and wait until 160 samples are written. `VRL_Stop` must then return `VRL_ERR_CANCELLED`, the log must contain "stop" then "close", and `VRL_IsPlaying` must be 0. A second test plays with `VRL_WAIT` against the silenced device and expects an ordinary open, format and close. For G.711, 480 engine samples at 16 kHz should become 240 bytes, with formats "8000 8 1 6" for A-law and "8000 8 1 7" for μ-law. Both flags together give tag 6. A type-1 file with `VRL_MULAW` keeps "16000 16 1 1".

One helper needs attention as well. The test helper that finds the output window enumerates thread windows, and that does not reliably return message-only windows. I'll look up the "AudioOut" class under `HWND_MESSAGE` and filter by the current thread, so the contract tests still find the window.